When a key is armed, answered, and then armed again before any wait has run, the second wait takes the earlier answer as its own and returns at once. Each wait should end only on an answer that comes after its own arm.

Right now the semaphore keeps only a count, mArms, and a single mArmedAt. mArmedAt is set to mAnswers only when the count goes from zero to one. Every later beginWait returns that same stamp while arms remain. So with expect, an answer, then expect again, the second wait counts from before the first answer, sees mAnswers has moved, and returns early with a stale state and result. One stamp cannot describe several arms that were set at different points.

I will keep one stamp per pending arm in a deque, in arm order. expect pushes the current mAnswers. beginWait takes the oldest stamp, so waits pair with arms in first-in, first-out order. forget drops the newest stamp, which undoes the most recent expect. An unarmed wait still counts from the current mAnswers. The header needs the deque include. A test should arm, answer, arm again, then start two waits. The first should return at once and the second should block until a new answer arrives.